When ShowRefreshDataForm2 is called and ends up writing no data file, the file from an earlier successful call stays on disk under the same name it hands back. This happens when no record is passed, when the record's Condition text cannot be read (for example a lone surrogate), and when the MCID names a roster that does not exist. The caller then reads stale data as if it came from this call. Any such call should still return the file name, should leave the row, column and fixed-row outputs as the caller set them, and should leave no file behind.

ShowRefreshDataForm2 takes a record, three numeric out pointers and a wide-string out for the file name, and writes its result to the path from PublicVar().GetDataFileName(). The name always points at that one fixed path. So any early return that skips writing leaves the previous call's file in place, and a host that checks for the file will take it as fresh output. The three failure paths I care about are a null record, a Condition that does not decode from UTF-16, and an MCID with no matching roster. I still need to check each of them in the code to see where it returns and whether it already touches the outs or the file.

I want a single rule at the start of the function: compute the file name, hand it back, and remove any existing file before any check that can bail out. I prefer this to adding a delete in each failure branch. Those branches look different, and a branch added later would easily miss its own delete. The numeric outs must not be written until a file has actually been produced, so every failure leaves them at whatever the host set. The name should still come back on failure so the host can look for the file and find it missing, which makes a missing file mean failure.

For edge cases, removing a file that does not exist must not be an error, so I will use the error_code overload of the filesystem remove call. The decode path should fail cleanly on a lone surrogate rather than produce replacement text and run a query with it. It is also probably worth checking whether the roster lookup writes maxRow before it learns the roster is empty.

The test loops over the three cases. In each pass it first makes a good call with the lowest MCID from Pub_MCExInfo and asserts that the file exists and maxRow is positive. Then it makes the failing call with the outs preset to -1 and checks that the returned name equals the data file path, all three outs are still -1, and the file is gone. It finally clears Condition and frees the surrogate buffer.